The app screen's tests still reach the photo collection through the old saved-photos collection. That collection has given way to the photo collection view from the library browser. The view controller now holds that view instead, and its save calls take a plain metadata value rather than an optional one. The tests need to follow so they build and keep checking the same things: the collection arrives with start-up, and photos saved in the background appear on the album button. Nothing yet checks what a screen does with application life-cycle and orientation events that come before its view has loaded. They should be ignored, with no view loaded and no shared instance registered.

Today these tests ask the controller for `savedPhotos()` and save through it with `std::nullopt` as the metadata. The controller now keeps a `PhotoCollectionView` instead. Its `saveCapture` reads `photoCollectionView_`, and the collection's save calls take a `PhotoCollectionView::Metadata` value, not an optional. The harness already makes its own collection with `std::make_shared<PhotoCollectionView>()` and passes `{}`. So I change the accessor to `photoCollectionView()` and pass `{}` for empty metadata. The start-up chain test keeps its meaning: the collection exists exactly when access was granted. Without access, a trip to the background and back before set-up still leaves it null. I also include the library header here, since the test calls `saveNewAssetWithImage` on the view directly and should not rely on something else pulling it in.

A plain rename would leave one gap. The foreground handler's own comment says a user who left to grant access comes back before the collection exists. That makes me wary of handlers that assume set-up has already happened. A screen can also be made and receive application callbacks before its view ever loads. I want a test that pins this down. It builds an `AppHarness` with `launch.launch = false` so no delegate or window runs, and makes an `AmbrelViewController` by hand. It then sends the whole cycle: resign active, enter background, enter foreground, become active, and an orientation change. None of these should force the view to load, so `isViewLoaded()` stays false. None should register the controller, so `sharedInstance()` stays null.

I considered driving this through `UIApplication::transitionToState` instead, as the life-cycle test does. But without a launched delegate nothing would forward those transitions to the controller. Calling the handlers directly is the only way to reach an unloaded screen. The orientation value 3 is arbitrary; any change should be dropped. The screen being in no window is what keeps the view unloaded. If the test fails, that points at a handler touching `view()` or registering the shared instance too early.

The life-cycle test's background save keeps its closure and assertion; only the receiver and the metadata argument change. The harness's longer start-up advance and its marking of the introduction as already shown are probably what keep these tests stable.